Two separate random-position generators exist for tablebase material strings like "KRPvKR": one in the benchmark and one that the probe and thread tests use. I want a single shared generator in the tablebase position code. Benchmarks and tests should then draw positions the same way and cannot drift apart.

The benchmark's local randomPosition places each man on a free random square. It flips to Black at 'v' and picks the piece set through a local pointer array. It keeps an ok flag that rejects pawns on the first or last rank, then also calls tbIsValid. That flag is redundant, because tbIsValid already refuses pawns on those ranks. I'll move the routine next to tbIsValid, drop the flag and note why in a comment, and index the piece set with piecesOf instead of a private array. A side pointer that switches from white to black at 'v' replaces the colour variable.

The loop retries until the position is valid. Material that can never be valid, such as a side without exactly one king, would spin forever, so callers must pass proper material. The header needs <random> and <string> and a declaration that documents the format. The benchmark, the probe tests and the thread test switch over to it. The old test-side randomTbPosition helper probably goes away, but it still needs a look. Existing tests should keep passing, and every generated position should satisfy tbIsValid.